The allocator thresholds set at startup in TuneHeap are written as bare numbers (4 and 8 megabytes) inside the main entry file. Other code that has to agree with those limits cannot refer to them, so the values can drift apart silently. They should be defined once and shared.

TuneHeap currently calls mallopt with the mmap threshold as the literal 4 << 20 and the trim threshold as 8 << 20. The comment explains why they exist: per-file buffers of a few megabytes should come from the heap and stay there between files, so their pages are not faulted in again for each new file. Anything else that sizes buffers to fit under the mmap threshold, or that tests the tuning, has to repeat those numbers by hand. I will move both values into a small header, platform/HeapTuning.h, as platform::kHeapMmapThreshold and platform::kHeapTrimThreshold, and have TuneHeap pass those in. A header constant costs nothing and any unit can include it, which suits this better than a setter or a config entry.

The values should stay 4 MiB and 8 MiB, so that behaviour does not change. The trim threshold should stay above the mmap threshold. Whoever uses these sizes elsewhere probably still needs to be updated and checked. A test should check that the constants equal 4 << 20 and 8 << 20, that the trim threshold is larger than the mmap threshold, and that the code still builds on the platforms where mallopt is called.